Today, when a file is typed into a path box or chosen with a picker, a name containing characters that the system code page cannot represent is silently turned into a different, non-existent path. The program should instead notice this and tell the user. The scrolling-text box should store exactly what was typed, whatever the code page. Hovering over the page list should show a small hint with the full text of the entry under the pointer, and hide it when the pointer leaves. The text-colour list should draw each named colour.

Right now OnTextChanged reads every box through TextOf, which returns the text in the system's code page, and hands it to the presenter. OnPicker and OnAddPictures convert the wide paths from the file dialogs with BytesFromWide(path, GetACP()). That conversion is lossy. A name containing a character the ANSI code page lacks comes out with substitutes, so the presenter stores a path that names nothing, and the user gets no warning. The scrolling-text box has the same loss, which makes no sense there, because that text ends up in a UTF-8 file.

For paths I want a conversion that can fail. SpelledPath(wide, GetACP()) gives an optional and is empty when the code page cannot spell the name exactly. Typed paths all go through one helper, OnPathTyped. When conversion works, the presenter gets TextChanged as before. When it fails, it gets UnspellablePathTyped with the lossy bytes, so it knows what the box shows and can react, while the box itself keeps what the user typed. A single picked file that fails is refused through UnspellablePathPicked, and nothing is stored. For pictures I keep the ones that convert, pass them on as usual, and report the refusal once after PicturesPicked, not once per file. Scrolling text switches to WideTextOf encoded with CP_UTF8. The URL and interval boxes keep using TextOf. The header needs WideTextOf and PathTextOf next to TextOf, plus the presenter's two new entry points.

For the page-list hint I considered a common-controls tooltip. Instead I am using a small owned popup, HintWindow, because the look is specific: its own face and frame colours and SimSun at 9 points. It also lets me place the hint myself with PlaceHint so it stays on the desktop. To know where the pointer is, I subclass the list with SetWindowSubclass-style PageListProcedure, call RefreshHint on WM_MOUSEMOVE, and remove the subclass on WM_NCDESTROY. A list stops getting mouse moves once the pointer leaves, so I also run a 500 ms timer while the hint is up. On each tick RefreshHint reads GetCursorPos, checks the point against the list's client rectangle, and works out the entry with PageEntryAt from the top index, kPageCount and the item height. No entry, a hidden main window, or a closing presenter hides the hint and kills the timer. Otherwise the hint shows just below the cursor, about three quarters of a cursor height down. Where the hint window is created and where the subclass is installed still needs a look, probably next to the other controls being built.

Edge cases to watch. PageEntryAt must return -1 for points below the last entry, also in a scrolled list, because page_entries.at(entry) throws on a bad index. When the text-colour combo draws its edit part while nothing is selected, it can pass an itemID with no matching entry, so I draw a colour only when itemID is below NamedColors().size(). I am also changing the clocks list to send LVM_INSERTITEMW explicitly. The caption buffer is wide, and the macro probably resolves to the ANSI message if the build does not define UNICODE.

Hint text comes from the language bytes through WideFromBytes with LanguageCodePageNow, the same as the picker filters, so Chinese entries show correctly on any system.

Tests should cover these points. PageEntryAt and PlaceHint need unit tests for boundaries and desktop edges. The UI tests can drive the real file dialog: type a folder, then a file name the code page cannot spell, and check that a message box owned by the main window appears and that nothing was stored. When a batch of pictures mixes spellable and unspellable names, the list view should show only the spellable ones. The scrolling text should reach the presenter as UTF-8 bytes.